When a window system is available, setup still runs exactly as in headless mode: the windowed entry point simply hands everything to the headless path. Users get no message boxes, splash screens or host window, even though those pieces already exist. The windowed mode should run the same engine with the windowed user interface, host window, message pump and splash screens. The author's own dialogs may keep their headless defaults for now. Both modes must prepare the process, load the archive library, report a failure to load it and return the script's exit code the same way.

Today RunHeadless does two jobs. It builds the headless window layer: the answer list, THeadlessUserInterface, THeadlessDialogRuntime, TNullHostWindow, TNullMessagePump and TNoSplashScreens. It then runs the engine itself. That means building TCommandSystemRestart and the TScriptHost over the variables, setup state, system facts and process registry, creating the TBootstrap, calling PrepareProcess, and loading the archive library from the engine folder's wdm.lib. If that load throws, it shows an error box through the user interface and returns kExitRuntimeError. Otherwise it returns bootstrap.Run. RunWindowed cannot reuse any of the engine part without copying it, which is why it currently just calls RunHeadless.

My plan is to split the engine part into its own function, RunEngine. It takes the user interface, dialog runtime, host window, message pump and splash screens as interfaces, plus the executable path and command line. RunHeadless then builds only the null and headless pieces and calls it. RunWindowed builds a QApplication and the Qt pieces and calls the same function. It keeps a headless dialog runtime over an answerless THeadlessUserInterface writing to standard output until the Qt dialog runtime is ready. I prefer this to copying the bootstrap sequence into the windowed file, because the archive-library error handling and the exit-code path would drift apart. The declaration goes into the run-modes header with forward declarations, so callers do not pull in every interface header.

Some details to keep. In RunHeadless the setup state now comes from SetupState() directly rather than a local reference. I assume that returns the same object each time, but it is worth a check. The error box on a failed archive load goes through whichever user interface was passed in, so in windowed mode it becomes a real dialog. I also want to clear the archive library with SetArchiveLibrary(nullptr) after bootstrap.Run returns, so it is released before the Qt application and the UI objects are destroyed. That reset only happens on a normal return, not if Run throws.

A test should run a real built package end to end. The script reads an unpacked support file and ends with exit code 42. The run happens in a sandboxed environment with QT_QPA_PLATFORM set to offscreen, so the windowed path is exercised. The test checks that the process exit status is that script's code.